At pressures beyond a component's limit, the boiling-point law gives negative temperatures. Today Tboilcal returns them as if valid, and the bubble-temperature iteration can report "converged" at a temperature below 0 K because the chord between two negative boiling points closes the residual there. A temperature at or below 0 K should count as a failure, not as a result, so callers never plot or use physically meaningless points.

Tboilcal inverts the law 1/T = 1/Tb − (1/Tb − 1/Tc)·ln(P/atm)/ln(Pc/atm). Once P is high enough, the right-hand side goes through zero and turns negative, so quotient returns a finite negative T. trapped and single pass it through unchanged. In iteration, the only test for success is tolerance > |Fn|. Starting from two negative boiling points, the secant can settle below 0 K and return Converged. At 5e9 Pa the endpoints are about −9984.7 K and −14889.1 K, which shows the problem directly. The residual is fine there; the temperature is not.

I'll add one small predicate, T > 0, so both places apply the same rule. In Tboilcal a non-positive T calls fault() inside trapped, the same way other failures become an empty optional. In iteration the converged branch returns the default BubbleSolve, which is Failed, when Tn is not positive. NotConverged stays as it is. Rejecting non-positive values is stricter than only rejecting NaN or infinity, and 0 K itself is excluded. One test should pin that the 5e9 Pa run with those negative start points ends as Failed. Any code that takes Tboilcal's result as a starting guess probably needs a look now that it can return empty for high pressures.